A copy of the sound driver that sits away from its sound module should still behave: even with a sound server running, it cannot reach it, so it should say aloud that both input and output are missing, play the failure notification, exit cleanly and leave the memo unchanged. The existing tests only cover the case with no server, so this situation needs a test of its own.

The Sound fixture's start builds its shell command by pasting the PAGELET_SOUND_DRIVER macro straight into a string literal, "exec " PAGELET_SOUND_DRIVER " ", followed by the memo path and the steps. That means every test runs the driver from its build location, next to whatever it loads its sound support from. To simulate a copy that has been moved away, I need the fixture to run a different executable path. I'll add a std::string driver member that defaults to PAGELET_SOUND_DRIVER and build the command from it. This keeps every existing test unchanged and lets one test point it elsewhere. The literal pasting has to become ordinary std::string concatenation, which works because driver is a std::string.

The new test starts a fixture with a server, asserts that it is running, writes a 16-bit PCM tone into the memo and records its bytes. It then copies the driver binary into a fresh bin directory under the fixture root and sets driver to point there. I expect the copy to keep its execute permission, but that still needs checking. The run uses the same steps as the no-server test: record, wait 300, stop, play, Escape. It should give kNoInput, kNoOutput, "notify -865" and "exit 0", and the memo bytes should be untouched. The driver probably finds its module relative to its own location, which is why the copy cannot reach the server.

I won't repeat the no-server test's check of the root directory's entry count, because the new bin directory changes that count. What the test must pin down is this: a running server is not enough, the missing module is reported as missing devices, and nothing is written to the memo.